When a device command is sent through MQTT, the switch's new read-back state is published only at the bridge's next periodic sync. That turn can be delayed by a thermometer conversion or a whole read cycle. The new state should reach MQTT as soon as the command completes.

Today MqttBridge::Start sets up sync_timer_ on loop_ with kSyncInterval, and Sync() runs only when that timer fires. The plug-in handles a command in ExecX10, drives the device through SetIO and reads the state back into the device text before SetIO returns. So the state is already correct once ExecX10 is done. It just sits there until the next turn, and a long bus operation can hold that turn up. Shortening kSyncInterval would not solve this, because the delay comes from the bus and not from the interval. The fix is to have the host call the bridge when a command finishes. BuiltInHost gets a single handler, OnCommandDone, registered with an owner pointer. ExecX10 copies the handler before calling it, in case the handler is replaced while it runs. Start registers Sync() as the handler.

Sync() will now also run on the plug-in thread as well as from the loop. I probably need to check that it tolerates being called from both places. Stop() has to call ClearCommandDone(this) before the bridge goes away, otherwise a later command calls into a dead object. Keying the clear on the owner pointer means a bridge that is torn down late cannot wipe out the handler of a newer bridge. The test needs to confirm two things. First, after ExecX10("Q2", "On") the state topic shows ON without running the loop. Second, once the bridge is reset, a further command still runs without error.